When a GIF frame's minimum LZW code size is one that browsers refuse to decode (below 2 or above 8), the program still copies that frame's compressed data into the output unchanged. The result is a frame that browsers will not show and that may break the animation. Such frames should instead get blank, transparent data of a decodable code size. To decide whether the blank data fits or the frame must shrink to one pixel, the program first has to read past the frame's data and learn its size without writing anything.

Right now image_data_copy runs the LZW walker across the gathered sub-blocks. It always writes them through write_gathered and then writes the block terminator in end_image. The walk itself is useful: it finds the sub-block that holds the end code, drops the sub-blocks after it, and records end_code and unmade_code. But writing is bound into every step, so I cannot read past a frame to measure it without also emitting its bytes. The reframing code needs exactly that. For a frame browsers cannot decode, it has to advance ifile past the data, learn how many bytes that data took, and only then decide what blank data to write.

I am not writing a second, simpler skipper that just follows length bytes. Instead I move the walk into pass_image_data with a `writing` flag. A separate skipper would drift from the copy: it would not stop at the end code, and it would not skip the trailing sub-blocks the way copying does. Then the byte count and the input position would disagree with what a copy reports. With one loop, copy and skip consume exactly the same input. write_gathered becomes take_gathered. It writes only when `writing` is set, but it always adds `to - g.start` to seen.bytes and moves ifile.pos. end_image writes the terminator only when writing. image_data_copy and image_data_skip become thin wrappers.

The seen argument is optional, so the wrappers pass a local image_data_seen when the caller gives none. pass_image_data therefore takes a reference, resets it at the start, and sets end_code and unmade_code field by field. Assigning the whole struct as before would wipe the new bytes count on every round of the loop. The header grows a uint64_t bytes field, length bytes included, plus the skip declaration. The reframer calls image_data_skip, hands seen.bytes to blank_fits, and shrinks the frame to one pixel when the blank data would not fit.

Tests should check two things. First, skipping a stream leaves ifile.pos exactly where copying does, in each case: an end code inside the data, a terminator with no end code, and input that runs out. Second, bytes is the same for copy and skip and equals what copy wrote minus the terminator. On the whole-program side, a refused code size should yield a transparent blank frame at the smallest code size that names the index, shrunk to one pixel when it exceeds the allowance.